The ISDN call test has its own private helpers for starting a program as a child in a given folder with extra environment entries, and for stopping it with a chosen signal. Other tests that need the same thing would have to copy them. Make this start-and-stop ability shared test support, so every test launches and stops child programs the same way.

The ISDN call test has a local Spawn in its anonymous namespace. It forks, and the child changes into the folder and exits with 97 if that fails. The child then putenvs each "NAME=value" string and execv's the first argument, exiting with 96 if exec fails. A local Stop sends a signal and reaps the child with waitpid. The shared station helper header already has StopStation, which always sends SIGKILL. It is the natural home for the general form, because the ISDN test needs SIGTERM for the exchange and SIGKILL for the stations.

I am moving both helpers there as inline functions, SpawnIn and StopChild. The names differ from the old ones so they don't clash with anything in tests that already include the header. The body stays the same: putenv on the vector's strings is fine because the child never returns before exec. I keep the exit codes so a failed launch still shows up the same way. The ISDN test then includes the header and uses the new names. Probably other tests have similar private copies that could move later; that still needs a look. The existing call test already exercises both paths, so it is the check.